On the Windows console, the command-line tool garbles non-ASCII text such as German umlauts in its messages and in file names from archive listings. The C library hands UTF-8 bytes to the console in the console's own code page. The new progress line also has no way to learn how wide the terminal is. Output should show every character correctly in a Windows console, and should still pass through unchanged when redirected. The tool also needs the terminal width on both Windows and Linux.

The Windows platform file today converts the wide command line into UTF-8 and answers whether standard input or error is a terminal. Nothing here writes text. Callers print with printf or iostreams, so the UTF-8 strings reach the console through the CRT. The CRT passes the bytes along in the active code page, so "heißt" and names from an archive come out as mojibake. The commands are moving to a shared report and a progress line, and the directory listing now formats into a buffer, so they need one writing function that takes a stream and a UTF-8 string_view.

My plan is to fetch the Win32 handle that matches the stream, stderr or otherwise stdout. If GetConsoleMode succeeds, the handle is a real console. In that case I flush the C stream first so earlier buffered output keeps its order, convert the string with MultiByteToWideChar, and hand it to WriteConsoleW. When the handle is a pipe or file, or the text is empty, I fwrite the bytes unchanged and flush, so redirected output stays UTF-8. Switching the console code page with SetConsoleOutputCP would also be possible, but it changes state for the whole console and leaves it changed after exit. The Linux side only needs fwrite plus fflush.

For the width, Windows uses GetConsoleScreenBufferInfo on the stderr handle and measures the visible window, Right − Left + 1. Linux uses TIOCGWINSZ on stderr. Both fall back to 80. A test should check that a redirected stream receives byte-identical UTF-8, and that the width falls back to 80 when no console is attached.